Text values written into a SQL dump are escaped with backslashes inside quotes. A client that reads the script in a multi-byte character set such as GBK, Big5 or Shift-JIS can end such a string early and misread the rest of the statement. Dumped text should come back exactly in those character sets too.

Right now every non-empty text value is written as an apostrophe, sql_append_escaped's output, and an apostrophe. That happens in sql_append_literal, in quoted, and in value_literal. Escaping puts a backslash before the apostrophe, quote, backslash, NUL, newline, carriage return and \x1A bytes. If the byte before such a character is 0x80 or above, a GBK or Big5 client can read that byte and the backslash as one character. The apostrophe then closes the string. Hexadecimal literals already exist for VT_BYTE_ARRAY, and sql_types has its own copy in hex_literal. I'll pull that loop out as a shared sql_append_hex taking a string_view and reuse it. A new sql_append_text_literal scans the text for a high byte followed directly by an escaped character. Only then does it fall back to hex; otherwise it keeps the readable quoted form.

Re-encoding the whole dump or stripping the escapes would do more than this needs. Hex holds no backslash, so nothing can pair with one. The check only looks at the byte right before each character, and the scan starts at position 1, so a character at index 0 never triggers hex. Empty texts still take the existing empty-literal path first. All three callers move to the new function, and both hex copies move to sql_append_hex. Tests should cover: a high byte before an apostrophe gives 0x… in upper case, plain ASCII stays quoted, a high byte not followed by an escaped character stays quoted, and binary output is unchanged.